The net-profit report header and the daily net-profit input code still use the older three-decimal money type from "model/decimal3.h". Other code is moving to the shared decimal type in "model/decimal.h". Because of this, the report's rows and totals do not use the same amount type as the rest of the model. Both the report and the input code should hold amounts in the shared type, with the same values, sums and formatting as today, so that there is only one money representation.

Right now the report header includes "model/decimal3.h". Each of the eight amounts in Row (penjualan through labaBersih) and each of the eight in Totals is a Decimal3, and both structs compare with a defaulted operator==. In the companion sources, readRows builds amounts through Decimal3::lenient, and gatherFixedCosts resets them with Decimal3(). On the input side, DayRow holds Decimal3 amounts, and indexByDay and displaySum use Decimal3::fromJson. I am switching the include to "model/decimal.h" and adding `using decimal::Decimal` inside the laba_bersih_report namespace, the same way the laba_bersih header does it. The field declarations then read as Decimal. I am choosing this over qualifying every use, because it keeps the struct bodies short.

The changed names must follow the new type. lenient becomes fromJsonLenient, fromJson becomes fromJsonNumber, and toString becomes toPlain in the test helpers. The fromJsonNumber calls still produce an optional, so they can fail. A null or undefined value is still skipped before parsing, and any other non-number still makes indexByDay throw with the "bukan angka" message. The rupiah helper still formats amounts through rounded(). Defaulted equality needs Decimal to provide operator== of its own, and I still need to check that it does.

For the tests, sumTotals must stay unchanged after gatherFixedCosts, and the totals must still equal Decimal::fromWhole of the expected wholes. The delete-log detail must still round "400000.5" to Rp 400.001, which pins down the rounding. The summary strings built with toPlain should match their previous text, and I will check that as well.